When a case of one of our parameterised test tables fails, GoogleTest prints the case's parameter as raw bytes, because our case structs have no printer. A failure report then says which case failed but not what that case holds, so it has to be looked up in the table by hand. Each failing case should show its fields as they read in the table row: quoted text with control bytes escaped, nullptr, numbers, true/false, lists in braces, enumerations as numbers. This makes failures readable at a glance.

The case-names header gives each parameterised case a stable name. TPrintedCaseName builds that name from testing::PrintToString of the parameter. Nothing tells GoogleTest how to print our case structs, though. When a case fails, it falls back to dumping the struct's bytes, and that tells the reader nothing. The fix belongs beside each case type as a PrintTo, because GoogleTest looks that function up for the type. Writing one stream routine per struct would repeat the formatting of strings, optionals and lists in every test file. So I want one variadic PrintCase(os, fields...) that writes "{a, b, c}", and a CaseLiteral overload set that writes each field as a table literal. Each PrintTo then becomes a single line.

The overloads need care. bool gets a plain non-template overload so that it prints true/false and not 1/0. Arithmetic types and enumerations share one constrained template, and an enumeration goes through its underlying type. optional prints "nullopt" when empty. A vector element is cast to a const reference, so that proxy elements still reach an overload. The string, const char* and char versions live out of line: they quote the text, escape control bytes, and write nullptr for a null pointer, which the reason field of a planted-settings case relies on. std::to_string of a floating value gives a fixed number of decimals; that is acceptable here. The header needs <ostream>. Test files that call PrintCase must include the header if they don't already. Fields such as TLines or TColor still need a check that they resolve to some overload. Since TPrintedCaseName prints the parameter, I also need to check whether any table named that way changes its case names.

Tests should pin down the exact output of PrintCase for a row like {"a.jpg", 3, true}. They should also cover escaped control bytes, a null pointer, an empty and a filled optional, a list, and an enumeration as its number.